At checkout the till prints the receipt under the next ticket number and only then stores the sale. If storing fails, a receipt exists for a sale that was never saved, and its ticket number is gone. The receipt's time also comes from the till, while the stored time comes from the database's own clock, so the two can differ. A sale should be stored first, and then printed with exactly the number and time that were stored. A failed save should store nothing, print nothing and use up no number.

Today `storeSale` opens a `Transaction` and inserts the header into 销售记录 with `now()` as 销售时间. It uses whatever `header.ticketNumber` the caller passes, then writes the lines in batches and commits. The ticket number is advanced on the GUI side before the call. The time the receipt prints is taken separately from the time the database records. So the number is decided before anything is known to be stored. The printed time and the stored time are two readings of two clocks. If I move the print after the store in `Checkout` and do nothing else, the receipt still cannot know the stored time unless I read it back.

My plan is to choose the number and the moment in one place, inside the same transaction as the insert. I will move the insert body into an internal `insertSale` that takes a time text. An empty text keeps the `now()` form, so `storeSale` behaves as before for its existing callers.

The new `storeNextSale` takes `Clock::now()` once. It derives the number with `advanceTicketNumber(ticketFormat, header.ticketNumber, now.date())` and stores `canonicalDateTimeText(now)`. It returns a `StoredSale` holding the id, the number, and `dateTimeText(now)` for the receipt. The date that picks the number is the same instant that is stored, so a sale made right at midnight cannot get one day's number and the next day's time. The function returns `Result` instead of `optional`, so `db.failure()` can carry the reason to the caller. When the transaction does not begin, an insert fails or the commit fails, nothing is committed. The caller only gets a number back on success, so no number is spent.

On the GUI side, `Checkout` must call this, print only after success, and take the receipt content from the returned values. The header needs `Result.h` and `<QDate>`. `Checkout` also needs a message for the case where the sale was stored but the receipt did not print, because from now on that case exists. Callers that still use `storeSale` probably need a look, to see whether they should switch to the new path.

A test should fix the clock, probably through `Clock`, and check three things: the stored 销售时间 equals the canonical text of that instant, the stored 销售票号 is the advanced number, and the returned time equals `dateTimeText` of the same instant. A forced failure partway through the lines should return a failure and leave neither a header row nor line rows behind. Plain `storeSale` should still store `now()`.